When a player's connection drops and they log in again, or someone joins while a table is in use, they get only part of the picture. During a game they receive their hand, the boards and the game stats. They do not get the turn number, how much time is left on the clock, who is only watching, or the words they have already formed and what those words scored. Between games they get nothing, so a finished game's tiles and its winner disappear. A returning player should see the table as they left it, whether a game is running, finished, or not yet started.

Today `replayTo(seat)` sends nothing unless a game is running. While a game runs it sends `CMD_letters` with the seat's own hand, `CMD_placetheletters` with the boards, and `CMD_gamestats`. Those carry tiles and headline numbers only. The rest of what the screen shows is built from the live stream of notices: whose turn it is, the turn clock, watch-only seats, steals left, the formed words and their points, and the winner after a game. A window that connects late missed all of those notices, so those parts of its display stay blank.

I could replay the missed history (each `nextplayer`, each `formedword`), but the host would have to keep a log, and the client would run sounds and animations for events that are over. Instead I want `replayTo` to always end with one summary notice, `CMD_tablestate`, built from the current `GameState`. Its first field is a key made of `session` and `gamenumber`, like "77.3". A matching `CMD_gamekey` goes out when a game starts, so a client can tell whether the table it is shown belongs to the game it was in. Next comes whether a game is running. If one is, the notice carries the turn number, the time left on the turn clock and whether that clock is running, the per-seat steal allowance (10000 stands for unlimited in the expected text), and watch-only flags. Last come the receiving seat's own formed words, each with its score. The scoring should match the fixture: "zany" is 15, and "quartz" is 48, its letter total doubled for having six letters. If no game is running, the notice gives the last winner and the scores instead.

The edge cases I need to handle are these. With no game yet, the client still gets a table notice, "77.0" with zeros, instead of silence. A spectator seat gets neither a hand nor words, but it does get the rest of the table. After a game ends, the boards are still replayed and the notice names the winner, but there are no letters or stats.

The ReplayTo test should pin the exact strings in all three states. It should clear the outbox between calls so each expectation sees only one replay. Server tests also need updating: the login exchange now ends with the table notice, `wrongversion` is no longer the last message Bob receives, and a newcomer during a game gets one more message. The deal tests and the playout parser need to accept `CMD_gamekey`. I also want an end-to-end reconnect test that runs the real server core with two client models.